Ctrl+Z in the main window only takes back changes to the draws ("Löschen", "Eingeben"). Edits to the tip sheet cannot be undone from the keyboard. Users want Ctrl+Z to take back their newest change, whether it was a sheet step or a draw change, in the order they made them. Ctrl+Shift+Z should redo sheet steps.

Today the main window's undo action is wired only to undoDrawChange. DrawMaintenance records each Enter, and each Delete that removed records, as a DrawChange in state.drawChanges, but nothing says how a draw change stands in time against a step of the sheet. Once both kinds can be undone, a single Ctrl+Z has to pick the newest of the two. So each change needs a place in one shared order.

A timestamp could tie when two changes land close together, so I am putting a plain counter on AppState instead: changeCount, with nextChange() returning the next number. DrawChange gets an order field, and enterDraw and deleteShownDraw fill it from state.nextChange(). Sheet steps must take their numbers from the same counter. Undo then compares the top of each stack by number. Delete calls nextChange() even when no record existed and nothing gets pushed, which leaves a gap in the numbering. That is harmless, because only the relative order is ever compared. A test should make a sheet step, a draw entry and another sheet step, then check that three Ctrl+Z presses take them back newest first.